On palettised displays, the buffered GIF painting path composes each frame without that frame's palette realised on the device context it draws into. The result can be wrong or dithered colours. The painter also has no portable way to read the colour table of a DIB section selected into a context. Frames should be composed with their own palette realised, and the previous palette should be back before the frame is shown. A colour map should be loadable from a context's DIB colour table. Both must work through the canvas abstraction so that non-GDI canvases and tests can stand in.

Today the GDI canvas can fill, clip, draw frames and bitmaps, and capture what lies under a rectangle, but it has nothing for palettes. The painter logic talks only to the abstract canvas, which traffics in void* DCs. So it cannot select a GIF palette into a DC, realise it, and restore the old one, and it cannot query GetDIBColorTable. The interface needs two new pure virtuals: SelectPalette and DIBColorTable. I implement both here in TGdiGifCanvas, and every other canvas (test stubs, the recording canvas) has to override them as well.

I'd rather return a scoped object than expose separate select and restore calls. Its destructor puts the old palette back, so restore ordering is tied to scope, and a painter cannot forget it on an early return. The object also owns the TGdiPalette built by CreateGIFPalette. That matters because the HPALETTE must outlive its selection, and the DC lets go of it before the palette is destroyed. CreateGIFPalette returns a null handle for an empty palette, so in that case I select the stock DEFAULT_PALETTE. A null DC yields nullptr, matching the interface contract of "nullptr where DC takes none". The restore is guarded on a non-null old palette. For DIBColorTable, I read up to 256 RGBQUADs and convert them to TGIFPalette entries. A DC with no DIB section returns a count of zero, so the table comes back empty.

Tests should pin down several things. A 4-bit DIB section's sixteen colours come back in order. A plain memory DC gives an empty table. While selected, the current palette matches the map's colours with PC_NOCOLLAPSE. The original palette object returns afterwards. Empty colours select the default palette. A null DC returns nullptr. In the painter, each buffered frame should be selected, restored, then shown, in that order.